When the CLI is run without an explicit field list, the grid picks the columns itself. The requested sums then only take effect after a second load and refresh. That doubles the queries, and it also means the printed SELECT and the output depend on that extra round. I want a run with no field list to show every column of the table in table order, with the key column kept out of the visible list, and any requested sums applied in a single load. If the table cannot be read, the tool should say so clearly and exit with an error.

Today `main` registers sqlite, installs the platform and configures the grid. When `o.fields` is empty it adds no fields and also skips the sums, because of the `o.fields.empty() ? std::vector<std::string>{} : o.sums` guard. After `grid.Requery(o.key)` it processes events. Then, only in the no-fields-with-sums case, it looks the sum columns up in `GridFields()`, sets `sumDatatype = vmSUM`, calls `RefreshGrid` and processes events again. The cause is that the fields the grid fills in itself exist only after the first load, so sums cannot be attached beforehand.

I'd rather know the columns up front. Before adding fields, I open a throwaway recordset with `SELECT * FROM [table] WHERE 0 = 1` on the same connection, read `FieldName(i)` for each index, and push every name except the key into `o.fields`. The key is skipped with `core::EqualsNoCase`, since the user may spell it in a different case. The key probably still joins the grid on its own, hidden and last, through `Requery(o.key)`. That is worth checking.

With `o.fields` filled, the normal path covers everything. The sum loop can drop its guard and iterate `o.sums` directly. It either marks an existing field `vmSUM` or falls through to its else branch for a sum column that is not in the list. The second load block goes away entirely. The probe uses the same `" WHERE 0 = 1"` marker the select-picking loop already filters on, so if probe statements end up in `statements`, they still won't be reported as the select. A missing or unreadable table throws `VMError` from the probe. I catch it there, print the German message with `e.Description()`, and return 1 before the grid is ever queried. Table names come in bracketed, which matches how names are quoted for this provider.

A few other things move at the same time. The headless adapter is now included through its single header. `InstallHeadlessPlatform` takes the data access directly, so the separate `Platform::Install` call goes away. Events and messages are reached as `platform.events` and `platform.messages.entries()`, so I adapt the calls here. `VMGrid::AddField` is becoming a constrained template so braced option lists pick the options overload, and `grid.AddField(f)` with a `std::string` should still resolve to it. Tests should check four things. First, with no fields and one sum, all non-key columns print in table order and the sum row is filled after one load. Second, a key given in different case is still excluded. Third, the reported SELECT is the real query and not the probe. Fourth, a nonexistent table yields exit code 1 and the message.